The main window holds seven tone charts spread over several tab pages. Today, whenever a snapshot is loaded or a chart setting changes, every chart redraws itself at once, including the ones on pages nobody is looking at. That is wasted work and makes loading feel slower. A chart that cannot be seen should not redraw. When its page is shown, it should be drawn once and be up to date. A chart in view should still redraw once on the next turn of the event loop after changes, however many changes there were. Grabbing a picture of a hidden chart must still give an up-to-date image.

Today TToneChart derives directly from QCustomPlot. Every place that changes it ends with replot(QCustomPlot::rpQueuedReplot). That covers SetNotice, SetFrequencyAxis, SetDark, ZoomToneAxis and PanTo in the chart itself, and outside it TToneMarks::Set, TToneBands::Set, TSeriesPlotter::Finish, TChartSetup::SetToneAxis and ClearCharts. A queued replot folds several calls into one, but it takes no account of whether the widget is visible. So loading a snapshot redraws all seven charts even when the current tab shows none of them.

I want the decision about when to draw made in one place, not at each call site. So I'm putting a base class, TSightPlot, between QCustomPlot and TToneChart. It offers QueueReplot(), which marks a replot as due and only queues one if the widget is visible. It also offers ReplotWaiting(), so tests can see the pending state. The pending replot then has to happen when the widget is shown, and also when it is painted or grabbed while hidden; that probably means hooking the show event and paintEvent. Putting the check inside each TToneChart method instead would still leave the helper classes calling replot directly. That is why every external caller moves to AChart->QueueReplot(), and why TToneChart::paintEvent now passes up to TSightPlot::paintEvent rather than QCustomPlot's. The replot(QCustomPlot::rpQueuedRefresh) in paintEvent, after a device-pixel-ratio change, stays as it is. That call only refreshes the buffer for the new pixel ratio.

Some edge cases need care. A chart should start out with a replot pending, because nothing has drawn it yet. Several changes made while the chart is in view must still give exactly one replot. A grab() of a hidden chart must draw first, so the picture is current. After that grab, showing the chart must not draw a second time.

The test should find all seven charts and check each is hidden with a replot waiting. Loading a snapshot should then fire no afterReplot on chartHLog. Showing its page should give exactly one replot, clear the waiting flag, and produce pixels in DSColor. Two SetNotice calls followed by processEvents should add one replot. A SetNotice while hidden should add none. A grab should add one, showing the page again should add none, and the grabbed image should match what is shown.